When I jump deep into a very long cut line, a piece whose earlier pieces were never laid out starts a row of its own. Later, once those earlier pieces are laid out, it stays on its wrong separate row. It should rejoin the row of the piece in front before it is drawn, so the text wraps the same however it was reached.

Right now the layout skips pieces that lie too many never-laid-out pieces back (mostPiecesLaidOutAhead). Such a piece gets a row of its own, and nothing puts it back in its true row once the pieces in front are known. I am adding a public settle(block) to the header. The paint loop calls it for each visible block, in order from the top, when there are cuts. A piece that started its own row then gets laid out again from the real row end. Fixing it at draw time, not eagerly, keeps the cheap jump that the limit exists for. Laying out the pieces in front happens inside layOut itself, so the calls nest. I track that nesting with m_depth and record in m_sizeChanged whether the document size changed meanwhile. Size notifications to the view are then sent once, after the outer piece, and not while the view may ask for the piece being laid out.

The other file lowers mostPiecesLaidOutAhead from 32 to 8. It also reuses a record's carried break when the row text and width are unchanged, so re-settling stays cheap. Edge cases are a piece already in the right row, where settle should do nothing, and an invisible block. A test should jump into a long cut line, then draw from above it. It should check that the piece ends up continuing the previous row, and that the view gets one size change for the nested layout.